The export hands its archive to an external pack program named in the PackCommand setting (default "pkzip", optionally followed by arguments). When that setting holds a bare name, the program to run should always be the one installed next to our own executable, never whatever happens to be on the search path or in the working directory, where a same-named tool could be picked up instead. An absolute path should be used as it is. If nothing usable is found, the export should get an empty program rather than fall back to something else.

The exporter reads settings().PackCommand and starts the pack program from it. How a bare name is found today still needs a look. If it goes to QProcess as a bare name, the system search path decides what runs. That could start some unrelated "pkzip" or even "sh". I want bare names resolved only against paths().programDir. I want the settings string split into program and arguments, and the resolved command exposed through packCommand() on ExchangeExport so it can be checked without starting a process.

Rules: split the setting into parts. If the first part is an absolute path, keep it unchanged, since the test case for "/opt/pack/zip -r" expects it as given, so its existence is not checked. Otherwise join it to programDir and keep it only if that file exists. If it does not exist, or the setting is empty, the result is a list holding one empty string. That is a clear signal for the caller, and I would rather not return an empty list, which a caller could index past. The caller that starts the process probably has to treat an empty program as an error, and that path still needs a look. I avoid QStandardPaths::findExecutable with a search path, because a missing file must not quietly resolve elsewhere.

The test drives packCommand through a data table. The cases are: the default name, a name with an argument, an absolute path with an argument, a name missing from the program directory, "sh" (present on the search path but not beside the program), and an empty setting. It points programDir at the directory of the built PKZIP_BINARY, with the trailing slash that paths() uses. "@" in the expected list stands for that directory. Both the global paths() and the PackCommand setting are saved and restored before the comparison, so a failing case cannot leak state into later tests.